Writing the copy record should reliably replace an existing record on every platform we ship. Today the final step is a plain filesystem rename, whose behaviour when the target already exists varies between systems. A rewrite should land whole, or fail cleanly with the old record intact.

Right now write_record writes the record to a temporary file beside the target and moves it into place with std::filesystem::rename. It turns the resulting error_code into a SystemError with system_error_from, removes the temporary on failure, and then syncs new_dir. On POSIX that rename atomically replaces an existing file. On Windows, std::filesystem::rename over an existing or open target is probably less dependable, and it makes no promise about durability. Since the record is what later runs trust, I'd rather route the step through a platform helper that replaces a file the same way everywhere and returns a SystemError directly, so the conversion step goes away.

The cleanup stays as it is: on a failed write or replace the temporary is removed and the error names the record's path, and the folder sync still follows. Tests should cover both a first write, where no record exists yet, and an overwrite of an existing record. A failed replace should leave the previous record untouched and no stray temporary behind.